CreateFileW in the Windows compatibility layer refuses any name holding an unpaired surrogate and fails it with ERROR_INVALID_NAME. Real Windows file names may hold such surrogates, so a plug-in that passes one cannot open a file that exists under that name. Every UTF-16 name should open its file. A lone surrogate should be kept in its three-byte form rather than rejected, which matches how the rest of the project turns UTF-16 names into UTF-8. The header comment for CreateFileW should describe this behaviour rather than the refusal.

Today CreateFileW counts the name's units and checks winlayer_create_refused. It then runs the name through winlayer_utf8_from_utf16, a private converter in this file. That converter returns 0 on a high surrogate not followed by a low one, and on a lone low surrogate. CreateFileW then sets ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE. That refusal is the problem. Windows names are arbitrary 16-bit sequences, so a name the host can hold may still be one this layer declines to open.

I could teach the local converter to emit the three-byte form for lone surrogates. But the project already has a shared UTF helper in utf.h, used elsewhere for UTF-8 to UTF-16 with UTF_EXACT when plug-ins are loaded. Keeping a second hand-written encoder here invites the two to drift. So I include utf.h, delete winlayer_utf8_from_utf16, and call utf8_from_utf16(name, units, &path). That call passes the unit count already computed, rather than relying on the terminator. I'm assuming that helper writes an unpaired surrogate in its three-byte form, as its use here requires; I should confirm that in utf.h. After the call, the path goes to winlayer_open_path unchanged. The ERROR_INVALID_NAME branch disappears, so CreateFileW no longer has a conversion failure to report. The header comment on CreateFileW needs rewriting to match, and I'll leave a short comment at the call site.

Edge cases include a high surrogate at the very end of the name, where the old code read name[i + 1] and found the terminator. There are also two high surrogates in a row, and a low surrogate before a high one. Each should become its own three-byte sequence, and a properly paired surrogate must still become one four-byte sequence. A test should open and create files through CreateFileW with a lone high surrogate, a lone low surrogate and a trailing high surrogate. It should check that the call succeeds and that the on-disk name equals the expected bytes. It should also check that a valid pair still round-trips, and that names refused by winlayer_create_refused are still refused.